Two things trip up the program's users, who are accountants used to classic desktop programs.

First, in any dialog the button that Enter will press looks just like the button that has the keyboard focus, so the user can't tell which one Enter acts on. The default button needs a clear mark of its own.

Second, the window behaviour now being set up for the whole program has to reach every window. That covers F1 opening the help and the keyboard coming back after a modal window closes. It should be in place wherever the keyboard is prepared at startup, so no window is left out.

Right now `EstiloPrograma` is a QProxyStyle over the platform's style. It only changes `SH_MenuBar_AltKeyNavigation`, so that Alt pressed alone reaches the menu bar. `PreparaTeclado` sets that style and installs `EnterNoBotao`, which makes Enter on the focused button press it. Drawing is left entirely to the base style. On many platform styles the default button and the focus ring look much the same, so with Enter pressing the focused button, the user has no way to see which button Enter will press by default.

I'll override `drawControl` in the proxy. It lets the base style draw first, then adds a 2-pixel rounded edge in the palette's WindowText colour, inset by one pixel. This happens only for `CE_PushButtonBevel` on a QStyleOptionButton that has the DefaultButton feature and is enabled. Drawing on top of the bevel keeps the native look and doesn't fight the focus rectangle. Changing the palette or a stylesheet would override the platform style. The painter state is saved and restored so the extra edge can't affect later drawing, and disabled default buttons get no mark.

`PreparaTeclado` is already the single setup point the program calls at startup, so that is where I'll call `PreparaJanelas(app)` from Janelas.h. The header comment that describes the keyboard setup should say the windows behave as Janelas.h describes. The dialogs use `FlagsDialogo` and `CentraNoPai` from the same header, and help is registered in the main window. A test should confirm that every fixed dialog gets F1 help and has the keyboard back once it closes. It should also check that a default button still paints without error.